The shared session state of the desktop program is hard to work with. Its accessors carry terse, partly German names such as modus, Seite, Rsprung, MBflag, PWlevel, BKS and cfgOK. Modes, pages, access levels and data-check sub-modes are bare integers. The search filter marks a cancelled search with the text "ESC" and a missing second term with "fxh23hd". Callers must know these magic values, and the compiler cannot catch a wrong one. Please give this state descriptive names and typed values. Any number that ends up in files, such as the mode in layout file names, must keep its value.

Today the Session class exposes everything as plain ints and bools under legacy names. modus() is an int where 0 means the desktop is idle. modus2() holds the sub-mode of the data-check searches 811, 812, 821 and 822. Seite() and Rsprung() are page numbers for "zurück" and for returning from the editor. PWlevel() is 0, 1, 5 or 9. The signals modusChanged and pwLevelChanged carry ints. FilterState is worse because it overloads strings. GFilter1 doubles as a cancel marker when it holds ESC, and GFilter2 uses the sentinel "fxh23hd" to mean no second term. Every reader has to repeat those comparisons, and a typo in a sentinel fails silently.

I want the meaning in the types. I plan scoped enums in their own headers under core/shell: Mode and DataCheck in mode.h, Page and PickerReturn in page.h, AccessLevel in accesslevel.h. Session includes these and stores Mode::Idle, DataCheck::None, Page::Desktop, PickerReturn::None and AccessLevel::None as defaults, matching today's zeros. A single enum holding modes, pages and levels would be tempting, but it would let a page be passed where a mode is expected, which is exactly the mistake I want the compiler to reject. The same goes for keeping ints with named constants.

For the filter, the second term becomes std::optional<QString>, so "none" is simply an empty optional and no sentinel text can collide with a real search word. Cancellation gets its own searchCancelled bool instead of living inside the first term. Because these two now sit in separate fields, a new first term has to end the cancelled state. Otherwise a later search could still look cancelled. A small setFirstTerm does both, and callers should use it rather than assigning firstTerm directly. The inventory terms and flags get English names, with some of their comments reworded.

The font sizes, form factor and scale percentage stay backed by the ScreenScaling fields Sgr1 to Sgr3, Formfaktor and FF1. I only rename the Session accessors (fontSizeSmall, formFactor, scalePercent and so on) and leave the scaling struct alone for now, because it is tied to the local settings file. The message texts become programName, questionCaption, deleteQuestion, problemCaption and noPermissionText, and updateStrings keeps filling them. The language stays an int named languageId, because it follows the Language object, which speaks in 1..3.

The signals must name the types fully qualified, as korvo::core::Mode and korvo::core::AccessLevel. Otherwise queued connections and QSignalSpy cannot resolve them. The enums also need to be known to the meta-type system so that a QVariant round trip works. Every caller across the app has to move to the new names: the main window's status font, the page area, whose replacePage and currentPage should take core::Page, the address book host and all the tests. The host header probably belongs in app/shell now, since it serves more than the address book.

Tests should pin down the defaults under the new names, and check that setAccessLevel emits accessLevelChanged once with the enum value readable from the spy. One risk is real. The order-form window names its layout file "grid5" plus the mode number plus ".ini", so the underlying enum numbers must match the old integers. A data-driven test should check each mode against its stored number. Another test should check that each picker return leads to the right page.